The demo builder hand-assembles formation flag bytes with its own bit masks and its own member struct. This duplicates the formation layout that the report side already decodes, so the two can drift apart. Formations should be built as ordinary decoded entries and written back into the same byte layout that decoding reads.

Right now decode_formation_member reads a member's flag byte through the member_flags fields into a FormationEntry. There is nothing that goes the other way. So make_formation in the demo keeps private constants (0x80 front, 0x40 rear, and so on, with 0x04 as the speed sign) and packs a raw int inside a separate FormationMember struct. If the field table changes, that copy goes stale without anyone noticing. I could keep the demo's masks and just check them against member_flags, but that still leaves two sources of truth. Instead I'll add encode_formation_member as the inverse of decode. It puts speed, the front and rear defences, and the ranged, close and magic attacks through the same Field objects. Speed is signed, -3..+3, and the kSpeed field keeps bit 2 as the sign.

Formation then becomes an array of FormationEntry. make_formation fills in speed as plus or minus a value, with the roles given as a per-member table. The share test reads .rate instead of .share. Whoever writes the formation bytes in the demo image probably needs to call the encoder, and I still need to check that. A test should round-trip every speed from -3 to +3 combined with each flag. It should also pin down that zero speed never turns into a negative zero.